The calculator window still speaks Qt types, QString and QDateTime, to the session, the form state, the share code and the history. Meanwhile the core underneath is moving to standard-library strings and paths, an injected clock, and an injected platform object. The window should stop owning those conversions piecemeal and just adapt at its edge. Form names and texts, share codes, the history file location and the time stamped on each calculation should all come from the core in its own types. The core can then be built and tested without Qt, and the window keeps behaving exactly as it does now.

Today the window hands the core Qt values directly. HistoryPath builds a QString by joining userDataDir, a slash and kHistoryFileName. The constructor passes that string alone to the history. Control lookups feed state.name, a QString, straight into control(). The text-box listener passes the edited QString into setText. The command-button branch compares the name against QLatin1String literals. Calculating stamps the history entry with QDateTime::currentDateTimeUtc(). The share code goes to and from the clipboard as a plain QString.

The core has changed under this window. Names and texts in ControlState are now std::u16string. shareCode returns a UTF-16 standard string, and one of the other files now compares prompt messages as a vector of std::u16string. Folders carry std::string paths, and the session exposes platform(), which holds a clock. So every place the window touches the core needs a conversion at the boundary, and those conversions should live in one adapter header instead of ad hoc. I'll use QStringOf going out to widgets and TextOf coming in, from qt_adapters/qt_text.h, plus Utf16OfLatin1 from text/strings.h for the ASCII names in ControlSpec.

For the history I'll return a std::string from HistoryPath and build it with PathInFolder from platform/paths.h rather than concatenating a slash by hand. That keeps separator handling in one place. The empty check becomes .empty() and still yields an empty path when there is no user data folder. The history is constructed with session.platform() as well as the path, so it probably does its file I/O and time handling through the platform instead of Qt. In calculate, the timestamp comes from session_.platform().clock.now(). Tests can then inject a fixed clock instead of racing wall time. That is the reason to take the time from the platform and not convert a QDateTime at the call site. The comment that an unwritable history costs the run nothing still applies.

For the button names I now hold a std::u16string, so comparing against u"cmdCalculation" and the other u"" literals is direct and needs no QLatin1String. The lambda capturing name copies a u16string instead of a QString, which is fine. The textEdited slot still receives a QString from Qt, and I convert it with TextOf before calling setText. For accessible names, OwnInputCaption now takes and returns UTF-16 strings. The controls_ map is still keyed by QString, so I convert the key going in and the caption coming out. Keeping the map keyed by QString avoids touching every widget lookup in the window. A caption that comes back empty must still leave the accessible name unset.

Edge cases are mostly about round-tripping. Clipboard text passed to openShareCode must survive the conversion intact, and a Hangul-heavy share code must compare equal after it comes back. Non-ASCII control text has to come back identical. The history path in the no-folder case must stay empty so nothing gets written.

Other code has to move with this window. The report runner and the tests already convert at their own edges, and the analysis window probably needs the same treatment. The history class's constructor must accept the platform. A test should copy a code and paste it back, then check that the form's profile bytes and the visible text are unchanged. A bad code should yield exactly one prompt equal to kShareCodeError. Each calculation should add a history row, and with an injected clock the stamped time should be pinned.